The asset generator writes its WAV, BMP and PNG files with its own byte encoders. These are hard to trust and easy to get subtly wrong. The files should be written by the standard libraries instead, and a failed write should stop the run rather than leave a stale file behind.

Today the sound half of this header declares encodeWav and encodeMp3, which return byte vectors. The main program then passes them to a separate writeFile. The WAV path builds the RIFF header field by field, and the picture side hand-rolls BMP bitfields, PNG chunks and CRCs. I want each saver to take a path and do its own writing: libsndfile for 16-bit mono WAV, LAME output written out through a stream, and SDL and libpng for the pictures. Every open, write and close then goes through check, which throws, so the existing catch in main reports the failure. I need to handle a short sf_write_short count and a failing sf_close as well as a failed sf_open. I also add the string include the new signatures need.

The header exports kGlyphCount and kGlyphWidths. I drop them here, and any remaining user of them still needs a look. The output now depends on the libraries too, so the make_assets comment can no longer promise byte-identical rebuilds. Since I am regenerating every sound anyway, I also fix the mix. Four pops in one frame plus the fanfare straight after can clip, so I give each effect its own peak level, saturate the pop, make the fanfare swell in from soft, and lower the music. A test should regenerate the assets and check that each file opens and loads in the game. It should also check that the loudest combination of sounds stays below full scale.